The firmware image layout lives only in a prose comment at the top of the image header. Every piece of code that reads or writes an image repeats the offsets and sizes as bare numbers. The writer/reader and the corruption helper used by tests each have their own copies: 8, 12, 28, the settings text offsets, and a hand-rolled little-endian loop. The series and flag values are private to one file. I want the layout stated once, in code, where the writer, reader and test helpers all take it from. That way a layout change cannot leave one of them quietly out of step.

Today the header file describes the image in a table comment: magic at 0 (8 bytes), format version at 8 (2), series at 10 (1), flags at 11 (1), version text at 12 (16), payload size at 28 (8). After that comes the 216-byte settings block with its own inner offsets, then the payload and a 4-byte CRC. In code, the header only offers the magic, kImageFormatVersion, and three layout sizes: 36, 216 and 4. The implementation file has private kSeriesT7, kSeriesOther, kFlagSettings and kVersionField. Its kTextSlots table lists offsets and sizes as raw pairs like 8/64 and 72/64. DecodeHeader calls GetLe(h + 8, 2). The corruption helper starts at 12, reads header[28 + i] in a reversed loop, and tests header[11] & 1. Each of these is a separate transcription of the comment. Nothing ties them together or checks that the sizes add up.

My plan is a small ImageField with an offset, a size and an end(). I put named fields in two namespaces, image_header and image_settings. Each block's size then follows from its last field: kPayloadSize.end() is 36, and kHddProduct.end() is 184 + 32 = 216. So kImageHeaderSize and kImageSettingsSize keep their current values, but they are now derived instead of typed in. The magic array's length comes from kMagic.size. The series and flag constants move into the header so the test helper can use kImageFlagSettings instead of a literal 1. The CRC also becomes a field, with offset 0 relative to the end of the payload, and kImageCrcSize derives from it. I also shorten the long comment to a short overview, since the fields themselves now carry the offsets and the notes that matter, like signed standby timer and 1 to 15 characters.

The code itself suggests another route: keep the separate constants and just export them, or keep using PutLe/GetLe with pointer arithmetic. That keeps the offset and size as two loose numbers that can drift apart. With ImageField they travel together. PutNumber(out, base, field, value) and GetText(bytes, field, ...) cannot pair the wrong size with an offset. Readers get a shared ImageFieldValue(bytes, field), declared in the header, in place of the file-local GetLe and the helper's hand-written loop. That way the little-endian decode exists once.

Edge cases I need to keep: the helper reads the 8-byte payload size at offset 28, and the value must match the old loop exactly. The flag test must still look only at bit 0. Settings fields are offsets relative to the settings block, not the file. PutNumber therefore takes a base, and GetText offsets from the block start it is given. Mixing up the bases would be the likely bug. ImageFieldValue must handle sizes 1 through 8 without shifting past 64 bits. The standby timer is stored in 4 bytes and is signed. Its decode probably needs a cast afterwards, and I still need to check how the reader does that now.

Besides the header, the implementation file needs its tables and DecodeHeader switched over, with ImageFieldValue defined there. The corruption helper changes as well. A test should write an image with and without settings, decode it, and confirm that every field round-trips. It should also check that kImageHeaderSize and kImageSettingsSize still equal 36 and 216, and that the corruption helper still damages the payload midpoint so that the CRC check fails.